The plot window's picture options cannot be switched from a menu or a key. A user cannot turn the grid on or off, cannot choose to draw only the defined parts of a curve, and cannot have the picture redraw by itself as equations are typed in the panel. All three should sit in the picture's part of the plot window's context menu, each checked while it is on. Each should also have its own key. Drawing as you type should also be reachable from the panel, where the typing happens. Everything else in the menu and the other keys should stay as it is.

The action table lists every window action in one fixed array: its id, name, keys, menu, labels, the windows it belongs to and the modes in which it holds. Today the array has 49 rows, and the last of the picture's entries is PictureSize. There is nothing for the grid, for drawing only defined parts, or for drawing as you type. The table is what makes a QAction in each window and binds its keys, so each new option needs an enum value and a row at that value's index. The array's size goes from 49 to 52.

Show Grid and Draw Defined Parts are fields of the plot. A click flips the field and draws, and it can be undone like a zoom. They go to kPlotWindow only. G is a bare letter, so it must stay off the panel; otherwise typing G into an edit there would toggle the grid instead of entering the letter. Draw Defined Parts takes Ctrl+Shift+D. I still need to check that no other row already uses it. Draw as You Type is a setting for the program's run, not a plot field. Its key, Ctrl+Shift+T, has to work in the panel too, so its row takes kPlotWindow | kPanelWindow. All three hold in kEveryMode and sit under TActionMenu::Picture, after Picture Size, so they end the picture block before the separator.

The code that checks the options and reacts to a click probably lives in new picture-options and typed-drawing objects owned by the panel window. A Draw the user starts should cancel a typed draw that is still waiting. The context-menu test must list the three entries with their keys in that order, and the picture block grows from 9 entries to 12. The test should also confirm that the separators still fall at the right indices.